The test ResetWebDropsViewsStateAndEveryRecord is flaky on loaded machines. The engine can write a page it just loaded into its disk cache after the reset has already cleared it, so the test finds a cache record it did not expect. The test should only count records the pages wrote before the reset, and it should pass reliably under load.

Today the test shows sections a and b, opens a second window, and waits for one load in that window. The idea is that a response still being stored when the clearing runs would otherwise land in the disk cache after it. Waiting for the load to finish does not cover this. The engine writes a finished response to its disk cache about a second later, and a clearing does not cancel a write that is still waiting. So a page loaded just before the reset can still land in the cache afterwards.

I could add a sleep or poll until the cache settles, but that only stretches the timing. I prefer to make the write never happen. I serve "/a" and "/b" through server->serve with a "Cache-Control: no-store" header and small bodies, so the engine never caches these pages. The records the test counts, such as cookies and localStorage, are then ones the pages wrote themselves before the reset. I keep the LoadCounter wait, but the old comment explaining it goes away. The test should still assert that every record is gone after resetting.